In a batch run, most pictures are already flat when opened: one opaque layer filling the canvas. Asking such a document to flatten still goes down the slow path, as though pixels had to be merged. Copying the whole top layer when it lies fully on the canvas is the same. These trivial cases should finish at once, touching no pixels, with the same results as today.

Today `Document::flatten` already notices the trivial case inline. With a single layer that is visible, at opacity 255, has no alpha, sits at 0,0 and matches `m_width` by `m_height`, it only marks the layer as background, renames it to `BackgroundName` and calls `changed()`. The bus handler cannot see that check, so it always wraps the call in `change(t, …)`, which probably wakes a worker for nothing. I will lift the check into a const predicate that `flatten` itself uses, so the two cannot drift apart. The bus can then ask the same question, do the cheap flatten directly and touch the document. Copying needs a matching predicate. It is true only when select-all is set, there is a top layer, that layer has pixels, and it lies fully inside the canvas. The left+width and top+height sums are done in qint64 so large offsets cannot overflow.

Edge cases must stay on the full path: a hidden layer, partial opacity, alpha, a nonzero offset, a size mismatch, several layers, an empty top layer, or a layer that crosses the canvas edge. Tests should check that flatten on an opaque, canvas-sized single layer gives a layer marked as background and named `BackgroundName`, that every near-miss case is reported as not free, and that a layer ending exactly at the canvas edge counts as inside.